The warning symbol on failed device cards is meant to be worked out once and reused. In practice the cached icon probably still redraws its image on every failed card painted. Make it draw once per colour and size and then just be reused, staying sharp on high-DPI screens.

At present paint() keeps warning_ as a QIcon and rebuilds it only when it is null or the status colour changes, then calls warning_.paint() into shown.iconRect for every failed card. The comment says the drawing is read once. But a QIcon produced by icon() may well render its source again on each paint call, so the cache probably saves little. My plan is to cache the finished result as a QPixmap instead. Its size is iconRect's size times the painter device's devicePixelRatioF(), using 1.0 if there is no device. I draw the icon into it once on a transparent fill and then use drawPixmap into iconRect.

The pixmap has to be rebuilt when it is null, when its pixel size differs, or when the colour changes. Otherwise moving to a screen with another ratio, or a different icon rect, would show a blurry or stale image. I leave the pixmap's own devicePixelRatio unset, because drawPixmap into the target rect scales it anyway. The header has to include QPixmap instead of QIcon, and the comment should say the cache is keyed on colour and device-pixel size. A test should check that two failed cards in the same colour reuse one pixmap. It should also check that a change in colour or ratio rebuilds it at size times ratio.